The inventory test helpers are pulled in through bare, search-path-dependent includes such as "support/InventoryTesting.h" and "TestRoot.h", and they sit in their own inventorytest namespace. Tests should name these headers by their place in the tree and share the testsupport namespace the other helpers already use. That makes it clear where each header comes from and keeps the helper names consistent.

This program, which probably runs inside its own network namespace, unshares the network, brings lo up and opens an inventorytest::WinsockSession. It then prints NetworkInfo as JSON. It finds the helper headers only through include paths that happen to contain "support/" and the directory holding TestRoot.h. The other inventory tests do the same, and they also call inventorytest::member. Yet TestRoot and LogCapture already live in testsupport, so the inventory helpers are the odd ones out. I will include "Communicator/testsupport/InventoryTesting.h" and "platform/testsupport/TestRoot.h" by their full paths and switch WinsockSession to testsupport::WinsockSession.

The helper header's namespace has to change to match. The build's include directories probably need a look too, so that the prefixed paths resolve and any stale bare paths stop working. Every user of inventorytest:: has to move over in the same step, or the build breaks. Other tests may need similar path fixes, for example FakeHost.h and RegistryFixture.h moving to platform/testsupport. There is no behaviour to test. The check is that everything compiles and the namespace test still prints the same JSON.